Saving a memo with a very large picture can write an image file that Qt later refuses to decode, so the picture silently never comes back. Qt's reader caps the memory a decoded image may take, and that cap depends on the decoded size, not on the size of the file on disk. A save should refuse such a picture up front, say why, and write nothing.

Today this file keeps a private 256 MB limit on the picture file, with a comment that Qt refuses to decode larger images anyway. That assumption is wrong. QImageReader rejects a picture when its decoded buffer exceeds allocationLimit, a value in MB, and a BMP file's size says little about that buffer. The writer needs a check framed the way the reader applies it. The size limit itself moves out of here, probably into a shared header, because the writer now compares the masked file against it too. I add two helpers. One opens the BMP bytes in a QBuffer, asks a QImageReader for the size and image format, and computes the decoded byte count as Qt does, with each line padded to 32 bits. The other compares that count in MB with allocationLimit, and treats a limit of zero or less as no limit. If the size is invalid, the count is 0 and the picture is accepted.

The writer calls this on the BMP before masking it and returns an "over capacity" error naming the limit in bytes. A test should pin both sides of the boundary. A picture exactly at the reader's limit is saved and reads back, and one MB more is refused while the existing files stay untouched.